The ray cast against the world reads every unit slot to find units that have a model, on every call. It runs for each obstacle probe and each ground fit, so its cost grows with the whole unit pool, even though only some slots hold a model. The cast should look only at slots that actually hold a model. Hits must stay the same, including for a unit that has only just been given its model.

In CastRayAgainstWorld, the unit loop runs from slot 1 up to CountUnitSlots. It fetches each unit through GetUnitAt, then skips empty slots, the skip unit, units without a model, landing types, and units the segment cannot reach. Each of those reads touches a unit record. With many slots and many probes per step, that pointer chasing adds up. I want a dense per-slot byte table, GameWorld::unitModelMarks, so the loop can skip unmarked slots without touching the unit. I keep the existing `!unit->model` check in the loop, because a mark can be stale after a model is cleared. I bound the loop by the smaller of the slot count and the table size, so slots beyond the table are never read.

Keeping the table right needs two writers. MarkUnitModel sets a slot's mark in LoadMasterModels as soon as the unit is given its prepared model. It grows the table if needed and ignores unitId values of 0 or below. RenewUnitModelMarks rebuilds the whole table from unitPool, marking slots whose unit has a model. I call it at the start of StepWorld, after network messages are applied, so models set elsewhere during a step are caught by the next renewal. I do this rather than hooking every SetObjectModel caller. The existing map test sets models by hand, so it must call RenewUnitModelMarks before casting. A test should confirm that the nearer unit is still hit once the marks are renewed.